The test that checks duplicate-location and cut-name notes sorts the notes by line number with a sort that does not preserve order. Two notes on the same line can then come out in either order, so the test can fail for no real reason. It should compare them deterministically.

In ChirpCsvReasons.DuplicateLocationsAndCutNamesAreSaidOncePerRow the test copies report.notes and sorts them with std::sort by the line field only. Then it compares the texts to a fixed list. Both expected notes are on line 3: the duplicate location and the name cut to 8 characters. They have equal keys, and std::sort makes no promise about the order of equal elements. So whether the expected list matches depends on how the library sorts, not on what the importer reports.

The fix is std::stable_sort with the same comparator. Notes on the same line then keep the order the importer produced them in, which is probably the order the expected list already has: the location note first, then the name note. I keep the comparator as it is rather than sorting by text too, because the importer's own order within a row is worth pinning down. Nothing else in this test needs to change.